The HTTP client test that feeds a pass phrase on stdin and then puts stdin back does not build or run in the Windows build. The rest of the test suite is being made to run on Windows too, so this test should work on both platforms and check the same behaviour on each.

Today the test writes an encrypted key and a pass-phrase file. It reopens stdin on that file by passing `f.machine().Path(...).c_str()` straight to `std::freopen`. After `ConfigureMTLSClient()` it points stdin back at "/dev/null". Both steps assume POSIX. On Windows a `std::filesystem::path`'s `c_str()` is a wide string, which `freopen` does not accept. Converting with `.string().c_str()` gives a narrow string on every platform, so that one form can replace the call everywhere. "/dev/null" does not exist on Windows, so the reset needs "NUL" under `_WIN32` and keeps "/dev/null" elsewhere. The other test files in this effort use `#ifndef _WIN32` guards rather than this `#ifdef _WIN32` split.

The checks themselves stay the same. The test still requires that the client refuses the key with the "tls: failed to find any PEM data in key input" error, does not read the pass phrase, and presents no certificate. It is probably worth checking that putting stdin back still succeeds on both platforms, so that later tests are not left reading the pass-phrase file.